Long lines in the configuration files are still read in fixed-size pieces. Depending on the reader, the cut-off rest is either dropped or read back as words of its own. Every line of any length should come back whole. Separately, a stored TIC file's new name should be flushed to disk with its folder so it survives a crash.

Today each reader picks its own piece size for LinePieces: 1023 for the control and TIC area files, 255 for Archivers, and 63 for the paused list. A longer line comes back as several pieces. ControlReader::NextPiece throws the rest away and logs it, while the other readers probably take the pieces for lines of their own. Raising each constant would only move the limit. So I want one named value that means "no limit": size_t's largest value, declared next to LinePieces, which every configuration reader then uses. The cut-line handling in NextPiece can then go. I still need to check that LinePieces does no arithmetic on piece_ that overflows at that value.

I also declare FolderSync(path). It flushes the folder that holds a path and returns 0, or the errno from the open or fsync that failed. TicJob::Store can then refuse to count a store as done until the name is on disk. Tests should pin down that a line well over 1023 characters reads back whole, and that FolderSync returns a non-zero errno for a folder that does not exist.